When the graphics hardware draws the 3D and a frame without a capture comes between, a later capture of the 3D picture no longer gets the last swap's picture. It gets plain opaque black instead of what the hardware writes. Captures also mark pixels as taken from the 3D where the 3D drew nothing. Those pixels then get treated as resolution-dependent when they are not. Captures should take the picture of the last swap without rendering that swap a second time, and should mark only what the 3D actually drew. The capture test scenes (CAPT, GCAP, BRIT) should all still pass with the 3D left to the hardware.

Today `draw_3d` returns as soon as `swap_count()` equals `swaps_drawn_`, so `picture_3d_` and engine A's 3D picture are set only on the frame of a new swap. The intent is that the picture stays the last swap's. But a frame where the graphics hardware drew the 3D and nothing was captured drops it; `picture_3d_` probably ends up empty then. A capture on a later frame with no new swap hits the early return. `source_a_row` sees an empty picture and fills the row with `kOpaque` black. The capture should instead hold the 3D.

In `draw_3d` I will separate rendering from taking up the picture. If there has never been a swap (`swaps == 0`), or the swap is already drawn and `picture_3d_` is not empty, I return as now. Otherwise, only a new swap runs `renderer_.draw()`, under the processor zone with `raster_ran` set. `frames_3d_drawn` moves inside that branch so it counts draws, not pick-ups. After that, `renderer_.picture()` is taken again, checked against `width * height` as before, and handed to engine A. I could force a fresh draw whenever the picture is empty, but that renders one swap twice and skews the counter. Reusing the renderer's existing picture is cheaper and correct.

The second problem is how rows are marked. With `kSourceA3dOnly`, `row_from_3d_` is set true for the whole width, including where the polygon renderer drew nothing. In the composed path it follows only `bg0_in_front`, even when there is no 3D picture or the pixel is empty. Where the 3D drew nothing, the capture holds the same colour at any resolution, so marking it is wrong. I will read the renderer's alpha, bits 18 to 23, through a small helper, and mark a pixel only when that alpha is above zero. In the composed path the mark also requires `has_3d`. With an empty picture in 3D-only mode, the row is unmarked as well as black.

Edge cases: the first frame before any swap must not touch the renderer. A picture smaller than the screen still collapses to empty, and on later frames with no new swap that empty picture leads to another pick-up attempt, not a redraw. Alpha 0 in a drawn region stays unmarked even though the colour bits may be nonzero.

A test should fill half the scene with a colour at alpha 31 and leave the rest zero. It should run one frame that does not capture and then capture the 3D alone with no new swap in between. The drawn half should hold the colour and the empty half `0x8000`. Then it should capture engine A's layers with BG0 as the 3D in front of the backdrop, and check the same split. Across all of this `frames_3d_drawn` must stay at one.